The show page's list of available bags and the Facebook list page's list of available bags each carry their own copy of the same lean bag read: the same eleven-column SELECT and the same column-by-column copy into a Bag. The two pages are meant to offer bags in the same shape, but nothing keeps the copies in step. A field added or reordered in one would silently drift from the other. I want a single shared definition of how an offered bag is read, used by both pages, with no change to which bags each page offers or in what order.

Today get_available_bags_for_show builds a statement that selects bag_id, bag_name, bag_brand, franchise, character, condition, status, quantity, estimated_value, storage_location and is_grail from the active rows. It excludes bags already in show_items for the show and orders by bag_id. It then maps columns 0–9 through a null-to-empty text lambda and column 10 through column_truth. get_available_bags_for_facebook_list in the other file repeats the same column list, the same lambda and the same eleven assignments, and differs in its WHERE filters and in not parsing values from bag.value. The positional indices tie the SELECT text to the reader, so the two copies have to agree exactly. That coupling is spread across two files.

I'll move the row mapping into a free function, read_offered_bag, that takes the stepped statement and returns a Bag. I'll pair it with a shared kOfferedBagColumns string holding the "SELECT …" column list, and define both next to each other so the indices and columns live together. I'm putting them in the shows code rather than a neutral store module. The Facebook file can then include seller/shows.h, which means the function needs a declaration in that header, and probably the constant too. I'm keeping the WHERE clauses and ORDER BY inside each caller, because those really do differ. Sharing only the column list and the reader avoids a query builder that would hide the filters.

Behaviour should be identical. The show loop still parses money from bag.value into values after reading, and the Facebook loop just pushes the result. Concatenation still starts from std::string, so kActiveRowsCondition can stay a C string. A test should check that both functions return the same fields as before, including empty strings for NULL columns and the is_grail truth value. It should also check that the show and Facebook filters and the bag_id ordering are unchanged.